The monitor only reads the counters named in the configuration for each LIF and port, and it only pushes them through the stats/event rules. When a metrics endpoint is configured, scrapers should instead see every counter in each LIF's and port's table with its raw running total, refreshed at each poll. The configured counters must keep feeding the rules exactly as they do now. An object whose table could not be read completely should keep showing its last good values, not partly updated or missing ones, so that dashboards stay coherent.

Today pipeline_lif_counters_read and pipeline_port_counters_read hand off to counters_read, which walks only the configured counters (info.lif_counters / info.port_counters). It reads each one at base plus its offset and runs it through the rule against the previous value kept in t_pipeline_state. Nothing else in the object's counter table is touched, so a metrics endpoint would have nothing to publish beyond the configured subset. With metrics on, the header now carries lif_table_offsets and port_table_offsets in table order. I need readers that walk the whole table.

I'll write one shared table_read and two thin wrappers in the same shape as the existing readers. pipeline_init can then install them when metrics is set. The wrappers need the card context, so this file now includes the card context header. table_read reads every column of the table exactly once into a thread-local buffer and records per column whether the read succeeded. It does not run a second pass of reads for the configured counters. Instead each configured counter takes its value from its column in that buffer. That way the rule and the published total come from the same read, and the hardware is not hit twice. I'm relying on counters[i].column, which pipeline_init probably fills with the index into the table; that mapping needs checking there. If the column is out of range or that read failed, the rule is skipped for that counter, so its previous value is left untouched. The prev row still comes from t_pipeline_state.row with counters.size(), as before.

Publishing happens only when every read succeeded, so a partial failure leaves the object's last published values intact. publish uses try_lock and may return false while a scrape is copying. I ignore that result, because the next poll will publish again. The function always returns 0, so a failed read is never reported as an error through the return value. The buffers are thread_local and resized on every call, and because the LIF and port readers share them, a resize can still grow them again after the first call even though the tables never change.

A test should check several things. A fully readable object publishes every table value in table order. A single failed read leaves the published values as they were, but the other configured counters still go through their rules. The rule deltas are the same as with the old per-counter reader. An index past the registered objects publishes nothing and does not crash.